Today a tile in the grid writes the photographer's nudge edits, relinks and light-track resets straight into the batch item, and then only tells the model afterwards. The model should be the one place that changes an item's nudge and strength. That way the rules, such as ignoring text the item already holds or ignoring a relink on a linked item, live in one place. The tile should only report what the photographer asked for.

Right now TileView::buildNudgeEditor's textChanged handler calls item_->setNudge with globalNudge_ and then emits nudgeChanged. The relink link calls item_->relinkNudge and emits the same signal. The light-track double click in eventFilter zeroes the strength offset and clears strengthTouched before it emits lightReset. The grid only answers nudgeChanged with markDirty. So the tile decides the outcome, and the model only hears about it after the fact. It cannot skip an edit that changes nothing, and it cannot refuse a relink on an item that is still linked. I am replacing nudgeChanged with nudgeEdited, which carries the text, and nudgeRelinkRequested. The tile will emit these and lightReset without touching the item.

TileGrid then routes these to new AppModel::setNudge and relinkNudge. setNudge returns early when the text equals effectiveNudge; relinkNudge returns early when nothing is unlinked. lightReset probably already reaches resetStrength, but I should check that connection. The tile's own signals must not fire again when the model's write comes back. Tests should pin down that the tile leaves unlinkedNudge and strengthTouched untouched. They should also check that edited carries "cooler", and that a relink applied by the model does not count as another edit.